Case-insensitive text handling is copied into many source files, and the copies disagree: some use locale-dependent std::toupper, others fold only a–z. Data-file name matching should follow one ASCII-only rule, so results do not depend on the process locale.

Here, EqualNoCase checks data-file names against the five known files. It requires equal length and compares each character after std::toupper on the unsigned char value. Under a non-"C" locale, that can fold bytes above 127, so a name could match or fail to match depending on the environment. Other files carry near-identical Upper, UpperText, Lower and EqualNoCase helpers, and some of those fold only a–z. I'm replacing all of them with one shared ASCII case header rather than fixing each copy in place, so name matching, wild cards and keys all agree.

In this file I drop the local EqualNoCase and include the shared header. Its comparison probably has the same name and signature, so the call sites stay as they are, but I need to confirm that. The <cctype> and <algorithm> includes may now be unused and need a look. A test should pin down that mixed-case names match and that names of different lengths do not. It should also check that bytes outside a–z/A–Z are compared exactly, not folded.